The generator file for the digit game's condition panels has grown too large. It mixes three concerns: building the SQL rows for base_config, computing the choice lists that depend only on the game description (multisets, group codes, ratios, patterns, AC values, sum ranges), and laying out the panels themselves. That makes the panel layout hard to read and the helpers impossible to reuse or test alone. I want the row-building and choice computations moved into their own units, keyed on the game description rather than the local Game wrapper. The emitted SQL must stay byte-for-byte the same.

Today everything lives in one anonymous namespace. The Game struct wraps a DigitGame plus the settings texts, and helpers like ForEachMultiset, RepeatCodes, AcValues, RatioOptions, SumRange, Patterns and RepeatedDigitOptions all take a Game. In practice, though, they only touch g.d: lowDigit, highDigit and positions through k(). The Panels class likewise holds a Game reference, but it only uses the narrowed key for productName and the SQL header, and g.ids for the starting panel and condition ids.

Those are the seams. I'll move the choice helpers into a choices header and the Fields/Sql/Panels row machinery into a rows header, both under plugins::digit::panels. Each choice helper will take a const DigitGame&. Panels will be constructed from the product key string and the base id instead of a Game. The layout functions can then keep calling the same names. They just pass g.d, and PanelsOf builds Panels from Narrow(g.d.key) and g.ids. I'll bring the namespace in with a using-directive and a NOLINT note, because the panel code reads like data tables and qualifying every Str or Join would bury it.

I could instead move Game into a header and keep the helper signatures, but Game carries settings-database texts and HasTest/Area logic that the helpers don't need. Tying the helpers to it would drag that dependency along and make them harder to test. Narrowing to DigitGame is the honest interface. Digits moves off Game into a free Digits(const DigitGame&), so the count n in GlobalAndBasePanels becomes Digits(g.d).size().

Some things have to travel with the helpers, because the remaining code uses them unqualified. Row, Optional, Number, Str, Join, kPrimes and kChinese are used by GroupLabel and by panel code such as the 质合比 ratio lambda and the many Str calls. These need to live in the new headers and be visible through the using-directive. kElements stays here, since only this file uses it. Area stays on Game because it reads areaWidth, and the ratio lambda still captures g for it. RunCode keeps taking a Row and k, so the run code in MorePanels is unchanged apart from passing g.d to ForEachMultiset. I also need to check that both new headers include what they use: functional, set, vector, optional, string and ostream. They also need inline or internal linkage so that several includers don't produce ODR clashes. The ids logic must not shift: panels count up from the base, conditions from base + 100. Write must keep the exact INSERT column list and the follow-up UPDATE statements.

Edge cases mostly carry over unchanged. GroupCode returns 0 when no size is 2 or more, and GroupLabel maps 0 to "无". RunCode counts steps when positions are 3 or fewer and builds a group code otherwise. RatioOptions keeps only the splits some multiset actually produces, with the first class descending. Patterns names the codes only for two-class shapes. Sql doubles single quotes and writes NULL for empty values. A careless copy could quietly change any of these.

For tests, the strongest guard is to generate the SQL for every configured game before and after and compare the output byte for byte. Beyond that, the extracted helpers can now be unit-tested on a small DigitGame. Good checks are that RepeatCodes yields 0, 12 and 13 for three positions over 0–9; that GroupLabel(22, "同号") reads "两组二同号"; that RatioOptions for odd/even over three positions lists 30, 21, 12 and 03 in that order; that AcValues min and max match hand counts; and that Panels assigns ids base+1 for the first panel and base+101 for the first condition.